Every line that `quorrell --games` prints ends in the full path of the saved game's file. That path is usually long (the state folder plus `quorrell` plus the file name), so the lines run well past 80 columns and wrap in an ordinary terminal. The table of numbers, dates, turns and states becomes hard to read. Each line should end in the file's name alone, so a line fits in 80 columns. The listing should name the folder once, above the games, and say they are listed with the one played last first.

Today `savedGamesListing` pads the number, date, turn and state into aligned columns, then appends `games[place].path` whole. That path is the folder joined to the file name, so every row repeats the same long prefix. That prefix is what pushes rows past 80 columns. The message for an empty folder already names the folder once ("No games are saved yet in ... /quorrell."), and I want the non-empty listing to do the same. So I open the listing with a header line, "The games saved in <folder>, the one played last first:". Each row then ends in the path with the folder and its separator cut off, `path.substr(folder.size() + 1)`. That relies on every listed path being the folder, one slash, then the name. `listSavedGames` builds them from the same folder string, so this probably holds, but it needs a check.

I could store the bare name in `SavedGame` instead. But the path is presumably used elsewhere to open or resume the record, so slicing at print time is the smaller change. I also update the header comment in the declaration so it mentions that the folder comes first.

The tests have to follow. The expected `--games` output in the command-line test gains the header, which names `state + "/quorrell"`, and loses the `saves` prefix on each row. The later check that game 2 is listed first after it plays on can no longer look at the first three characters of the output, because the header is there. So it skips past the first newline before comparing "1  ". It then searches for "turn 4  set aside   " followed by the bare name and "\n2  ". The real-terminal test checks the header on row 0, removes that row, and expects each row to end in the file name. Its width drops from 160 to 120 columns, which still leaves room for the header with its long temporary path. The empty-folder message and the refusal when neither XDG_STATE_HOME nor HOME is set stay as they are.